The store test files each keep their own copies of the same small helpers. There is a function that builds a one-entry event for Anna with card 123456, and another that reads the stored recent-file list back out of the settings file. The copies have begun to drift: one version of the event helper also sets a date. Every test file should use a single shared definition, so that fixtures stay consistent and a fix only needs to be made once.

This test file defines its own namedRace in an anonymous namespace. It builds a Race with the given name and one participant, Anna, card 123456. It also has a private storedRecent member that opens settings.ini under the harness's temporary folder as an IniFormat QSettings and returns the "recentRaceFilePaths" list. The general store test has near-identical copies. Its namedRace also sets a date, it has its own storedRecent built on settingsPath(), and a compact() helper sits alongside them. Several files are repeating the same setup and already disagree about it.

The natural home for these helpers is the StoreHarness header, which every store test already includes. namedRace becomes an inline free function there. storedRecent becomes a const, nodiscard member of StoreHarness, because it depends on the harness's path, so the call sites here change to m_harness->storedRecent(). I am not keeping a thin forwarding wrapper in each test class, because that would just recreate the duplication. The header also gets a compactJson helper to replace the scattered compact() copies.

The shared namedRace sets no date, which matches this file's copy. Checks in the other test file that relied on a dated race need a look. The two recent-list assertions here should keep comparing exactly the same ordered path lists: the event path before the other URL's local file in one test, and url before other in the background-save test. That confirms the shared reader returns the same stored values as the local member did.